The program's Open and Save file panels always start in the working folder the program was launched from. That is often a source checkout or some arbitrary directory, and has nothing to do with where the user keeps preset files. Each time they save or open a file, users have to navigate all the way back to their folder.

The first panel of a run should open in the user's home folder. Every later panel, open or save, should open in the folder where a file was last chosen. A cancelled panel should not move that folder. If that folder has since been removed, the panel should fall back to home.

Today openPanel and savePanel in QtUiServices both call runFilePanel. That call builds a TypedFilePanel with an empty directory argument, so Qt opens the dialog in the process's current directory. Nothing remembers where the user went. The panel has no better start point than whatever folder the program happened to be started from, which for developers is usually the checkout. This is the whole cause: the folder is never chosen, only inherited.

I'll give runFilePanel a folder parameter and pass it to the panel's constructor. The folder comes from a small member on QtUiServices, lastFolder_. Both panels read and update the same member, so opening a file and then saving lands where the user was. Memory for the run is enough. The task doesn't ask for the folder to survive restarts, so I'll keep it out of settings.

panelFolder() returns home when lastFolder_ is empty or no longer a directory. A removed folder would otherwise send Qt somewhere unpredictable. The update goes in one place: a chosen() helper turns the returned path into an optional and records its absolute parent folder only when the path is non-empty. That way a cancel leaves the folder alone. This also lets openPanel and savePanel drop their duplicated empty-check code.

I considered storing the dialog's directory() on close, but that would record a folder the user merely browsed to before cancelling. The task says a cancelled panel leaves the folder as it was. Deriving the folder from the chosen path gives exactly that.

For the test, the existing saveAs helper already drives the panel by polling for the active modal QFileDialog, setting its directory and filename, and clicking the accept button from the event loop. The click must not happen inside the poll, because a replace question runs its own loop. I'll lift that body into a shared chooseIn() so a new usePanel() can reuse it for open and save. usePanel also records the folder the panel first showed. When nothing is typed, it navigates somewhere else and rejects, which proves a cancel after browsing doesn't count.

The test points HOME at a temp dir and restores it afterwards. It also asserts that the current directory differs from home, so the first check means something. It then walks a sequence:
- first open lands in home and picks from presets;
- a cancelled save elsewhere still opens in presets;
- an open picks from a backups folder;
- a save into presets opens in backups;
- an open after it opens in presets.

Finally it deletes the backups folder after a file was last chosen there and expects the next panel to open at home. Paths can differ by symlinks, for instance a temp dir behind /private on macOS, so comparisons go through canonicalFilePath. A file that is about to be saved may not exist yet, so for it I canonicalise only the folder and append the name. The save case types "new" and expects "new.mprt", which relies on the panel adding the extension as it already does.